The player-window test for an AVI whose header claims more frames than the file holds damages the header bytes with its own inline search-and-overwrite loop. Other video tests copy the same writer boilerplate by hand, and the AVI test helpers live in an awkward place. The damaging step should be shared and easy to read. The test should also confirm that the header really reads back as 2^31 − 1 frames before opening the file, so a patch that misses its target cannot pass silently.

Right now the test writes eight coded frames at 25 fps. It then loops over the "avih" and "strh" chunk ids, finds the first match of each with std::search, and sets four bytes at 8 + 16 and 8 + 32 past the id to ff ff ff 7f. Nothing checks that those bytes are the frame-count and length fields the reader consults. If the layout ever shifts, the test could still pass for the wrong reason. I'm moving the AVI maker into the test support folder. It gains PatchAviField, which writes a little-endian 32-bit value at an offset into every chunk with that fourcc and returns how many it patched. The test asserts that count is exactly 1 for each id. That catches both a missed id and a duplicate that would otherwise get damaged unnoticed. WriteCodedAvi now comes from testing_video, so the call is qualified.

A helper is better than the inline std::search loop because it states intent and reports what it touched. It also serves the other damaged-file cases. After writing the bytes back, I probe the file with ProbeAvi, from support/avi_probe.h, and assert totalFrames and length are both 0x7fffffff. That proves the damage landed before the real assertions run. These are that opening shows no message and the playback frame count stays 8. The other tests that built blue-step films by hand switch to WriteProgramAvi with BlueStepRows, and their includes move from video/avi_writer.h to support/avi_maker.h.